When a zip entry's compression breaks, for example when data is fed into the deflate stream after it has been finished, the writer's failure has no user-facing description. Such a failure should be reported to the user like the other zip failures, with a German message and an error number.

Today the zip-failure test checks that DescribeZipFailure turns a refused write into a FileFailure whose description reads "Die Arbeitsmappe wäre größer als 4 GiB" and whose number is 27. A compression breakdown inside DeflateStream has no such case pinned down by a test. Probably it either gets no description or falls into a generic one, so the user never learns why saving failed. I want the failure that ZipWriter records when the deflate stream breaks to map to "Die Kompression brach ab" with number 5. That fits the existing pattern of one message and one code per failure kind, and it is better than reusing a catch-all message.

The simplest way to trigger the failure is a callback that finishes the stream and then feeds "b" into it. I use a sink that always accepts and a zero second argument, so nothing else can fail. The test should check that Add returns false, and that the description and the number come out exactly as above. The ZipWriter and DeflateStream side still needs a look: Feed after Finish has to fail, and the writer has to record this as a distinct failure that DescribeZipFailure can tell apart.